Outlined text (stroke colour with a positive stroke percent) currently costs work that grows with the outline's width. A huge width, up to the engine's bound or even infinite, can stall drawing. The outline should also cover exactly what a round-joined pen of that width, centred on the glyph edges, would cover. That means half the width on each side, stems hollow beyond that, and correct results in scaled contexts. The work should stay bounded by the device pixels the outline can reach, and tests need a way to count that work rather than time it.

Today paintLayout handles a stroked glyph run by collecting each glyph's pathForGlyph, translated to its position, into one QPainterPath. It then calls qp.strokePath with a round-join pen of the outline width. Stroking a vector path with a very wide pen makes the rasteriser's work grow with the width, and the pen's geometry gets large. With widths such as 1e9 or infinity this is not something I can bound. The run's colour emoji are skipped by family name and drawn as they are. That stays, and only the comment loses its note about glyph paths.

I'd rather not clamp the width, because callers want the colour to spread across a whole banner at huge widths. Instead I'll work from the fill's coverage. A shared helper, strokeShapeContour, takes the shape's bounds and a callback that paints the shape opaque, then derives the stroke from a distance transform. Its cost is then limited to the device pixels the pen can reach within the device and clip. For the bounds I'll union raw.boundingRect of each glyph at its position. The callback just draws the glyph run at the origin in black. This also keeps the outline matching the ink the fill actually draws.

The helper returns a pixel count, so I'll accumulate it into a file-local atomic and expose it as textOutlinePixelCount in the header. A test can then assert that the work does not scale with width. The tests should cover three things. An outline should reach exactly half its width on each side of the edges, at scales 1 and 2, with no fill bleeding through. Widths up to infinity should fill at most the banner. The pixel counter should stay proportional to the reachable area.